Evaluating named formulas row by row is slower than it needs to be. At the start of every row, everything the row environment learned is thrown away. Each formula is looked up again by lower-casing its name and scanning a list, and its expression is fetched from the formula set again. A formula that reads no field, directly or through other formulas, is recomputed on every row even though its value cannot change. Reports over many rows pay for this repeatedly.

The wanted outcome: per-row results stay correct, field-free formulas are computed once for all rows, and unknown-formula and circular-reference errors still come out as they do now.

Today `EntornoFila` keeps a vector of pairs, keyed by the lower-cased name, and a `QStringList` `enCurso_` of names being evaluated. `nuevaFila` clears both. `formula` does several things on every miss: it lower-cases the name, scans the vector linearly, checks the stack for a cycle, asks `formulas_.expresion` for the tree and evaluates it. The only thing it keeps across rows is nothing at all. So the cost per row includes a string allocation per reference, a linear scan, and a fresh lookup of every expression, even for formulas that are pure constants.

I want per-formula state that survives rows. Each formula gets a slot holding its name, its expression fetched once, its last value, and the row that value belongs to. `nuevaFila` then only bumps a row counter; a value is current when its row equals the counter. The counter starts at 1 and 0 means "never evaluated", so a fresh slot is never mistaken for current. A hash from the name as written to the slot index makes repeated lookups cheap. On a miss, I fall back to a case-insensitive scan of existing slots. That way `@Total` and `@total` share one memo, matching today's case-insensitive behaviour, and the new spelling is added to the hash. An unknown name still throws "Fórmula desconocida".

On top of that, a formula is constant when its expression reads no field and every formula it references is constant too. This is worked out lazily and cached in the slot as unknown, in progress, no or yes. If a reference cannot be resolved, the formula is simply not constant; the error surfaces at evaluation time. A cycle hits the in-progress mark and answers "not constant", so evaluation still reports it. The constancy check runs only after a first successful evaluation, so a constant value is returned for later rows without re-evaluating. A failed evaluation stores nothing, as today, and is retried.

The code suggests another route: the SQL translation side folds field-free parts into literals, using a field-less environment. I could rewrite formula trees the same way here. But caching the computed value in the slot is simpler and keeps error positions and messages tied to the original formula text. It also needs no tree copying.

There are two traps. First, evaluating a formula can create new slots for formulas it references, so `memo_` may reallocate mid-evaluation. I must reach every entry by index, never by a held reference, including in the guard that closes the open flag. Second, cycle detection moves from a name list to an `abierta` flag per slot plus a stack of indices. The message still lists the chain from the names stored in the slots, and the guard pops it even when evaluation throws. The wrapped error, "Fórmula %1: …", uses the slot's name. The header needs `QHash`, the `Memo` struct, the new members, and a note that the `Formulas` set must not change while an environment uses it, since expressions are now cached.

Tests should pin several things. A field-dependent formula must give different values on different rows after `nuevaFila`. A field-free formula must keep its value across rows, including when it is reached through another formula. Two spellings of one name must share a value. An unknown formula must raise the usual error. A cycle such as a→b→a must still give "Referencia circular entre fórmulas" with the chain, on the first row and on later ones. A formula whose evaluation throws must be retried rather than cached.